The "segv" mode of this test helper program is meant to die from a segmentation fault when it writes to an unwritable address. But the compiler can see the store's target at build time and may handle it in some other way, so the intended crash is not reliable. The segv path should fault at run time every time.

Today g_nowhere is a constant pointer, volatile int *const, fixed to address 64, and the "segv" branch stores through it. Only the pointee is volatile. The pointer value is a compile-time constant, so the optimizer knows the exact target of the store. It may then treat the write to a known bogus address as undefined behaviour, or flag it with a diagnostic, and fold it into a trap or some other outcome instead of a plain faulting store. A null pointer is already ruled out because the undefined-behaviour sanitizer catches it first.

My fix is to make the address itself a volatile std::uintptr_t that holds 64. The segv branch reinterprets it as volatile int * at the moment of the store. Because the value is read at run time, the compiler cannot fold the target, and the store really hits address 64. I add <cstdint> for uintptr_t. A test should check that "segv" ends in SIGSEGV both in optimized builds and under the sanitizer.